The Preferences-window waits in the global shortcuts test run past the line length the code formatter enforces, so a formatting check over the tests does not come out clean. They should be wrapped to the formatter's expected layout, with the test's behaviour left exactly as it is.

In ACombinationRecordedInThePaneWorksAtOnce, the two PrivateBus::waitFor calls each put the whole lambda and its timeout on one line. One lambda checks for the "Mirelo Preferences — General" window with an 8000 timeout, and the other checks for the "— Advanced" window with 5000. Each of those lines is too long for the formatter's limit, which is probably narrower now than when the lines were written. The same kind of overlong lines turn up in the application test, the Preferences sources and the accessibility walker, and they get rewrapped alongside.

I could wrap the lines by hand in some other way, or leave the tests out of formatting. But letting the formatter decide the layout keeps future runs stable. Here its choice is to move the timeout argument onto its own line after the lambda. Nothing changes in meaning. The window-title regexes, both timeouts and the key sequence stay as they are. So the only thing to confirm is that the formatting check passes and that the test still behaves as before.